FFmpeg is silenced by a side effect in a namespace-scope initializer. Whether and when that runs depends on static initialization order, which nothing here controls. The file state has the same problem: a mutex, a raw QFile pointer freed by hand, and a path string, all separate globals. I want FFmpeg to be quiet reliably from the engine's first step, with no dependence on initialization order. Its messages should go only to the graph log when one is open, and nowhere otherwise. Open, close and path queries should behave as they do now.

Today the graph log lives in three globals: g_mutex, a raw QFile pointer g_file, and a QString g_path. FFmpeg's output is redirected by g_quietAtStart, a const bool whose initializer calls av_log_set_callback(quietCallback) as a side effect. StartGraphLog deletes any open file, opens a fresh one in the given folder, and then installs either ffmpegLogCallback or quietCallback. StopGraphLog switches back to quiet and deletes the file. GraphLogPath returns the path under the lock.

The weak spot is that silencing relies on dynamic initialization of a namespace-scope object. Its timing relative to other static initializers is not specified, and a bool with no readers is an easy thing to misread as dead. If FFmpeg logs before that initializer runs, the message probably ends up on the terminal. The raw pointer also forces manual delete calls, including a separate delete on the failed-open branch, and that is easy to get wrong.

I'll gather the mutex, the file (now a std::unique_ptr<QFile>) and the path into one struct, reached through a function-local static in state(). The struct's constructor installs quietCallback. Silencing then happens on first use, and C++ makes that first-use construction thread-safe. Any entry point that touches state() guarantees FFmpeg is quiet. I considered keeping the globals and only moving the quiet call into StartGraphLog, but that leaves FFmpeg talking to the terminal until someone opens a log. Instead, EngineLog calls state() so that silencing starts with the engine's first logged step. The unique_ptr lets StartGraphLog simply reset and move, and the failed-open branch disappears.

On ordering: ffmpegLogCallback also goes through state(), but it is only ever installed after state() has been built, so it never triggers construction from inside FFmpeg. StopGraphLog calls state() before setting the quiet callback. On the very first call the constructor has already done that work, which is harmless. StartGraphLog still chooses the callback by whether a file actually opened, so an empty folder, a failed mkpath, or a failed open all leave FFmpeg quiet and GraphLogPath empty. The callback and the file are still swapped with the callback change outside the lock in StopGraphLog, as before. Callers of EngineLog and the other functions need no changes, though whether every engine path reaches EngineLog early enough still needs a look.

Tests should check the following. After the first EngineLog call, FFmpeg messages do not reach stderr. With a writable folder, StartGraphLog creates the file, GraphLogPath returns it, and FFmpeg lines land in it. With an empty or unusable folder, the path stays empty. StopGraphLog clears the path, and a second StartGraphLog truncates the file rather than appending to it.